Ctrl+P printing is meant to run on its own thread while the report is still being prepared, so printing no longer waits for preparation to finish. The decoded-picture cache that page drawing uses is a single function-local static map shared by every thread. The picture cache, like the font caches, needs to be safe to use while the window and a print draw at the same time.

Right now decodedPicture keeps one function-local static std::map. It is keyed by the hash of the picture's bytes XOR its kind, stores the bytes next to the platform::Picture, and remembers a picture that fails to decode as empty. Once the archive's Ctrl+P prints on a second thread while the report is still being prepared, two threads could look up and insert into that map with nothing guarding it. Probably the cached platform::Picture also wraps Qt paint objects that should stay on the thread that made them, which is the same reason the font caches are being made per thread.

A mutex would guard the map, but it would not help if a decoded picture belongs to one thread. So I make the cache thread_local, matching pixelSizeForCell and TRMFontMetrics::of. The cost is that the print thread decodes each picture again, and each thread holds its own copy until it exits. The returned reference stays valid as long as its thread is alive, and that still needs checking against how long the print thread runs. A test should draw pages with pictures in overlapped and sequential mode and compare the resulting PDFs.